A panel callback never learns that a key was pressed on its panel. So a modal popup cannot treat Enter as OK or Escape as cancel the way users expect. Key presses on a panel should reach its callback along with the key that was pressed. Headless tests need a way to simulate such a key press, so popup keyboard handling can be tested without a display.

Right now `fire_panel` only passes an event to a panel's callback, with both data words fixed at zero. Panel callbacks therefore never receive which key was pressed. Only close-box and similar panel events get through, and the close-box path goes through `SimulateClosePanel`. I'll give `fire_panel` an optional first data argument that defaults to 0, so existing callers keep their behaviour. Then I'll add `SimulatePanelKey(p, key)`, which returns `kUiBadPanel` for an unknown panel and otherwise fires `Event::KeyPress` with the key in eventData1.

Keeping the simulate entry point in the model, rather than in the GTK backend, lets the GTK key handler and headless tests share one path. The handler maps Return, keypad Enter and Escape to fixed codes, uses the Unicode value for other keys, and lets the key through to the focused widget. `kUiOutOfMemory` also needs its text in `UiStatusText`. Tests should check three things. Enter on an installed popup reaches its panel callback. A user event queued from that callback comes back through `GetUserEvent`. An unknown panel returns `kUiBadPanel`.